The keyboard-shortcut test for checking updates is flaky. On a fast loopback the update check can begin and end while Ctrl+Shift+U is still being delivered, so it has already finished by the time the test looks. The test should confirm the shortcut started a check even when that check completes instantly.

Right now the test in AppCommandsTest sends Ctrl+Shift+U to the window with QTest::keyClick and then asserts model.isCheckingUpdates() straight away. keyClick delivers the event synchronously. If the request to the releases endpoint is answered fast enough during that delivery, isCheckingUpdates has already gone back to false when the assertion runs, and the test fails even though the shortcut worked. What the test needs to prove is that a check was started, not that one is still in progress at some moment.

I'll record the start through the model's isCheckingUpdatesChanged signal. A lambda latches a flag whenever the model reports that it is checking. The assertion then accepts either the latched flag or the live state. Once waitUntil sees the check finish, I disconnect the connection so the lambda can't outlive the test. The existing assertion that exactly one request reaches the releases path stays, and it independently pins down that the key triggered a single real check.